When a large decoded attachment arrives in one multi-megabyte piece, writing it first copies the whole piece into a heap-sized pending buffer and only then moves it to block storage. Large data should go straight to storage from the caller's buffer, without that extra full copy.

Right now `appendData` writes to `stream_` if one already exists. Otherwise it always inserts the bytes into `pending_` first, and only after that, if `pending_` is larger than `kMaxHeapItem`, does it open a stream, flush `pending_` into it and release the buffer. So a first piece of megabytes gets copied in full into `pending_` just to be copied out again. I plan to test the size before copying anything. If there is no stream and `pending_.size() + bytes.size()` is still within `kMaxHeapItem`, the bytes are buffered. Otherwise I open the stream if needed, flush what is pending, and append `bytes` directly. The threshold matches the old one: a total exactly at `kMaxHeapItem` stays on the heap.

There are edge cases. A huge first piece leaves `pending_` empty, so the stream receives an empty flush. An empty span sent after the data has spilled also reaches `stream_->append`. I still need to confirm that `append` accepts an empty span. The test should pin down the bytes for small pieces that together outgrow the heap, followed by an empty append, alongside the existing small and big attachments.